The work services each turn a single-record HTTP answer into a JSON object in their own way. Goals and consent use a shared work helper, todos keep a private copy, and publish has a variant that rejects an empty body but not, as far as its own code shows, a body that is not an object. A malformed answer can therefore fail differently, or not at all, depending on the service. Every service should treat any answer that is not exactly one JSON object as the same format error, naming the expected record.

Right now each goals call (createGoal, coSignGoal, createSelfReport, getTransparency) passes response.body and a record name to readWorkObject, whose comment says anything but a JSON object fails. The todos service repeats that logic in todoAnswer, which checks for an empty trimmed body, parses with JsonLimits::reply(), and demands is_object. Publish's publishAnswer checks only for an empty body before handing the parsed value to PublishIntentDto::fromJson. That makes three spellings of one rule, and one of them is weaker. RestResponse already has jsonObject(), so the rule belongs there, on the response, with the record name passed in for the error text.

I'll give every single-record read the form response.jsonObject("TeamGoal") and its equivalents, including the fetchWorkObject template and the consent, todos and publish services. Then I'll drop the readWorkObject declaration from the work header and remove todoAnswer and publishAnswer. I am not keeping readWorkObject as a thin wrapper, because the point is one owner of the rule, and the header comment should point to the response method instead. The benchmark still calls readWorkObject on raw fixture bytes, so I need to check whether it moves to jsonObject or keeps a definition somewhere.

Edge cases the test should pin down: a body of only whitespace, a literal null, an array holding an object, a bare string, and two objects back to back. Each must throw FormatError from jsonObject with a name given, just as a missing body already does. Trailing content after a valid object is the easiest case to miss, so it belongs in the list.